The delivery-note print screen builds its own shipping-date range, slip-number range and carrier choice, checks them itself, and carries a private adapter that hands its print dialogs and progress window to the note run. Other printing screens need the same range fields and the same adapter, and copying them into each screen means each copy drifts. I want these pieces shared by all printing screens, with this screen using them. What the operator sees and gets must not change: the same defaults, the same "未記入" checks, the same selection passed to the run.

Today frmPrintNouhin builds two ui::DateBox widgets and two right-aligned slip-number QLineEdits in a loop. It lays them out as the 出荷日 and 伝票番号 rows, puts 種類 on row 2 and a 配送方法 combo on row 3, and fills them in formLoad. The dates get today's date, the numbers get "       1" and "99999999", and the carrier combo gets "指定しない" with data -1 followed by fnLoadCarrierList. checkFields refuses an empty year, month or day box or an empty number box with fnMsg("未記入"), focuses the empty box, and calls checkBox on each date. run reads the dates, parses the numbers with stoll of "0" plus the trimmed text, and sets sel.hcode only when a real carrier is picked. A local ScreenPorts class implements NoteBatchPorts over the screen's PrintUi.

None of this is special to delivery notes. Any range-selecting print screen needs the same date, number and carrier block, and any batch run needs the same ports adapter. So I am moving the ports interface into print_shared.h as BatchPorts, with fnRunNotes and fnRunNoteCsv taking it. The adapter becomes qt::PrintUiPorts next to PrintUi, and it takes the progress caption as a parameter, so this screen passes "納品書を作成しています…". The range block becomes a qt::RangeFields member. The screen then calls build, fillDefaults, setDays, setDennos, check, day, denno and carrier instead of touching widgets directly.

I could make a common base screen that owns the fields, but the screens differ in everything around the block. A plain member that lays itself into a caller-supplied grid at a given row is less intrusive. Here it starts at row 0 and most likely takes the first three rows, date, number and carrier, so 種類 moves down to row 3 and the carrier line now sits above it. Tests that look widgets up by name must keep finding the same object names, fraDay_0, txtYy_0, txtDenno_1, cboHaisou and so on. RangeFields has to keep setting them.

There are edge cases to carry across. check must keep the exact order, all date boxes first and then the number boxes, the same message, focus on the first empty box, and the checkBox call on each date. A test run still skips the check. denno must still treat blank or padded text as the "0"-prefixed parse did. carrier must give the same hcode the old code left when "指定しない" (index 0) is chosen, not -1 itself, unless NoteSelection treats -1 as "no carrier". I still need to check that default before relying on it. The shared finished now calls endProgress only when progress was begun, and it resets the flag. The old adapter called endProgress unconditionally, which was harmless for a run that never opened the window but is tidier now.

Other things have to follow. The header drops the DateBox forward declaration, the arrays, cboHaisou_ and checkFields, and it includes range_fields.h. nouhin_batch.h includes print_shared.h, and its implementation file probably still names NoteBatchPorts and needs updating. PrintUi also gains printOnDefault and fontFamilies for the other screens, but this screen does not use them yet.

Tests should cover several things. After formLoad the dates equal today and the numbers show "       1" and "99999999". The carrier combo starts at "指定しない" followed by the carrier list. setSday and setDenno fill both ends of the range. An empty field blocks a real run with "未記入" and focus on that box. The NoteSelection handed to the run matches what the old code built, in particular hcode with and without a carrier chosen. With a fake PrintUi, the progress window opens once with the given caption and closes exactly once.